Four certificate-store sources each keep their own private copy of the same list of verification codes that a user may accept: the collective store, the file store, the Mac keychain store and the certificate helper. The copies already carry different names and comments, and any code added to or dropped from the list has to be edited in four places. If one copy drifts, stores disagree about which failures are logged as errors and which are passed on to the user. One shared answer to "is this an ask-user code?" is wanted.

In the collective store, a file-local helper, isExpectedOutcome, decides whether a member store's return code keeps the walk going. The decision order in VerifyServerCertificate is fixed. After an earlier branch that sets goOn to true, hard reasons end the walk. Next, a code on this list sets goOn to true. Any other nonzero code is logged with VX_LOG_RC and handled further down. The file store and the Mac store have identical switch statements, which they use to skip logging after Verify. The helper calls its copy isConfirmable and uses it to choose between an "Ask User Error" warning and a plain one. There are sixteen codes: the ASKUSER variants, the name, key-usage and policy failures, and the OCSP ones. I see no real cause for separate copies; they were simply repeated.

The code itself suggests lifting the helper into some shared anonymous-namespace header. Instead I am making it a static on CCertStore, named IsAskUserCode. Every caller already depends on that base class. The check concerns codes that stores return, so it belongs there, and the name states what the codes mean better than "expected" or "confirmable". All four call sites switch to CCertStore::IsAskUserCode. Each file drops its local switch. In the Mac store that also removes the now-empty anonymous namespace. The declaration and definition in CCertStore still need to be written. Its switch must carry exactly the same sixteen cases, so that no behaviour changes. That includes zero returning false, because callers test rc != 0 separately.

A test should pin down the exact set. It should check that each of the sixteen codes returns true. Zero and a representative hard failure, such as an open or parse error, should return false. A collective-store case should then show that a member returning, say, CERTIFICATE_ERROR_VERIFY_NAME_FAILED still lets the walk continue.